Year-mode batch studies that place windows at many different sites are slow. Only the sun at every step is shared between runs, and that needs the same place. Runs with the same year and time zone should also reuse the year-long astronomical work, not each compute it again.

Today `Study` keeps one `YearSuns suns_` for the whole study and hands it to `EvaluateYearCase`. Going by the `YearSettings` comment, the sun at every step is shared only between runs with the same place, time zone, air, year, step and weather. When a study varies place, every year run falls back to a `YearStepper` that builds its own track from `FirstJulianDay` to the year's last day. The earth's part of that track depends only on the year and time zone. I am letting `YearSettings` carry an optional `earth` track that the stepper uses when no sun is given.

The study then has to cache two kinds of shared data. I am swapping `suns_` for a single `YearShares shares_` that probably holds both, so it is not a second member beside it. `EvaluateYearCase` has to fill `settings.earth` from it, and that needs a look. Cases run concurrently (`next_` is atomic), so the shared holder must be safe to fill from several workers.

`ShadingOnThe21st` spans `firstJd + 366` and keeps passing no earth track, so it never reuses a track sized by `DayCount`. A test should check that year totals with a shared earth track equal those computed without one. It should also check that a study across several places builds one track per year and time zone.